Host automation of the mode parameter reaches our processor on the audio thread. Today that path hands the change to the message thread in a way that can take a lock and allocate, which no real-time audio thread should do. The mode change still has to take effect, with the right latency reported, soon afterwards.

Besides that, the plugin accepts every bus layout. That includes layouts with a missing side and wide multichannel sets it does not really handle. Hosts that call reset when they stop get no fresh start either.

The plugin should instead behave like a well-mannered real-time plugin. It should refuse layouts it cannot serve properly, and a reset should leave it as a new instance would.

Right now the processor is a juce::AsyncUpdater. When parameterChanged fires for the mode, it calls triggerAsyncUpdate, and handleAsyncUpdate then runs updateModeAndLatency on the message thread. Host automation delivers parameterChanged on the audio thread, and posting that message can lock and allocate there. The only safe way out of the audio thread is an atomic. So I want the audio-thread side to do nothing but store currentMode and raise a modeUpdatePending flag. The message thread then polls for that flag on a juce::Timer every modePollMilliseconds, 20 ms, and runs the update itself. A timer costs a wakeup every 20 ms, but it never touches the audio thread. Even the framework's own "is this the message thread" test takes a lock. So I record the message thread's ID in an atomic, set in the constructor when a MessageManager exists and we're on its thread, and refreshed by the poll. parameterChanged can then compare thread IDs without locking.

updateModeAndLatency runs on the message thread, while the host may be preparing on another thread. So it shouldn't read the StreamAdapter's rate-dependent state directly. prepareToPlay will store each path's latency at the prepared rate into the libraryLatency and streamingLatency atomics. These start at the base values, so a mode change that arrives before any prepare still reports something sensible. The destructor stops the timer instead of cancelling a pending update.

For layouts, I'm replacing the unconditional true. The new rule accepts identical in and out sets, or mono in with stereo out, and refuses a disabled side. A mono-in/stereo-out track's second output must not be read as input, so processBlock should only read channels that have an input behind them. The StreamAdapter now gets a channel count at prepare, at least 2 and otherwise the larger of the input and output counts. Since 5.1→5.1 is still an equal layout, the old test that expected channels beyond the second to stay untouched probably no longer matches the new handling, and I drop it. The harness builds canonical sets for any count other than 2, instead of special-casing mono only.

reset must stay lock- and allocation-free. It resets the stream adapter and asks the engine host to start afresh; if the library can't reset in place, it is renewed at the next prepare. It also snaps bypassGain to its target. prepareToPlay uses the same startAfresh path, and reinstalls the initial set only if that fails and nothing was just installed.

The key test runs parameterChanged on a separate thread under the lock and allocation counters and expects zero of each, with locks checked only where lock counting is available. The mode must be 1 immediately. After a dispatch loop long enough for several polls, the latency must read 2880 and the streaming models must be in use.